Key answers to the device depend on the GUI thread. When that thread is busy with a long layout or a save, a pressed key's reports, such as six-key, consumer or mouse-key reports, wait until it is free. Keys should be answered promptly while the GUI is blocked.

Today the key-function engine runs only on the GUI thread. The link's dispatchers and the macro players' queued events call it there, and its output writes reports and emits signals directly. The link copies its members into keyEngineSettings before each report. Any stall in the GUI thread therefore delays every key answer. I want the channel's reader thread to run the engine itself through a report hook. Macro events, stops and profile changes stay on the GUI thread, so the engine becomes "one thread at a time" under a single engine lock held by the link. The header comments must say this. Settings can no longer be copied in per report from the GUI side, so the link refreshes the copy whenever one of its members changes, and winLock follows the status reports.

The output runs under that lock, possibly on the reader thread. An implementation must therefore never wait for another thread, or the lock could deadlock against the GUI. Answers go straight onto the channel in the engine's order. Signals and macro starts are collected as GUI work and run after the lock is released. keyOutputBuffers inherits the same threading rule. A test should block the GUI thread and check that the device still receives the key answers, counted by waiting for a marker report sent behind the keys.